The file-system layer can create, copy, move and delete files, but it has no way to say which folders a folder contains. A new diagnostic tool needs to inspect the queue layout, for example to report that Inbound or Inbound\Messages names no folder. That needs a way to list subfolders, with the same behaviour on Windows and POSIX.

The abstract FileSystem interface offers only operations on named paths, so nothing can enumerate a folder's contents. I am adding a pure virtual that returns the names of a folder's subfolders, sorted, and throws Error when the folder cannot be read. Each backend implements it. On Windows I search BuildPath(path, "*") with FindFirstFileA and FindNextFileA. I keep entries that have FILE_ATTRIBUTE_DIRECTORY and skip "." and "..". If FindFirstFileA returns INVALID_HANDLE_VALUE, I throw WindowsError with GetLastError. I close the search handle before sorting.

The listing APIs return entries in no guaranteed order, so I sort with std::sort. That keeps the report and the tests deterministic across platforms. It also needs the algorithm header, plus paths.h for BuildPath.

The POSIX side uses opendir and readdir, and probably checks each entry with FolderExists rather than trusting d_type.

Tests should pin down a few things: an unreadable or missing path throws; files and the dot entries are excluded; names come back sorted. The end-to-end case covers queues whose Messages folder is missing.